While a picture decodes on the work thread, the user interface becomes sluggish. The decoder and any threads it starts compete with the user-interface thread for processors at the same priority. Decoding work should run below the interface thread on both desktops so that the window stays responsive.

Today ThreadedWork's constructor starts a std::thread that goes straight into Run with the shared state and the step. There is no point where a platform can set something up on that thread before the work begins. The decoding thread, and whatever threads a decoder spawns from it, therefore run at normal priority beside the UI thread. Priority is per-platform: on Linux a nice value applies to the calling thread, through setpriority on its gettid, and threads it creates inherit it. On Windows the call is SetThreadPriority on GetCurrentThread. Each of these has to run on the new thread itself.

A handle-based approach that sets priority from outside after creation would not fit both cases. Instead I'll give ThreadedWork an extra std::function<void()> begin, captured by move into the thread lambda and called first if non-empty. The constructor declaration in the header and both StartWorkThread callers need to change to match. A test should check that begin runs on the new thread and runs before the step.